Parsing an invariant double currently fails for any trimmed input longer than a fixed length, even when it is a valid decimal. A value written with hundreds of digits, such as "1" followed by 400 zeros, should parse just as "1e400" does. Common short inputs should stay fast.

Right now TryParseInvariantDouble first tries TryParsePlainDecimal. If that fails, it trims the text and returns false when the trimmed length is zero or above 64. It then narrows the UTF-16 characters into a 64-byte stack buffer before handing them to the character conversion. That cap is only there to fit the buffer, and it rejects valid decimals that happen to be long. A number spelled out with hundreds of digits is out of range in the same way "1e400" is, so it should get the same treatment from the rest of the function rather than an early false.

I keep the 64-byte stack array for the usual case. When n exceeds its size I resize a std::string to n and point buf at its data, so the existing copy loop runs unchanged. A string also covers a length n, and that is the most the narrowed text can need, since each character maps to at most one byte. I need to include <string>. I am not simply making the array larger, because any fixed size brings the cap back. Allocating every time would slow the common path. I still need to check that nothing further down assumes the buffer holds 64 bytes. Tests should cover an empty or all-whitespace input, which must still return false. They should also cover a 64-character and a 65-character decimal, and a long overflowing decimal that must match the result for "1e400".